The walk-forward history study takes too long over many windows. Each window waits for its market to be built before it can be studied, even though the build for the next window does not depend on the current study. The phase tallies also count every course twice, once for its phase and once for all days. The study should run faster while giving the same figures as today. That includes the all-days summaries of the baseline and of each pass level, and the medians to within the 0.01 they show. Callers must know that the market builder may now run off the caller's thread.

Today `PhaseTallies::Count` sends each course to two tallies: the set for its phase, and `sets_[2]`, which holds all days. Each `CourseTally::Count` updates several counters, every median in `medians_` and the bars histogram. So the all-days set repeats the whole cost of counting for every course. The medians are built from bucket counts: `MedianFinder` histograms, `BinnedMedian` steps of 0.01, and `BarsCount` per bar count. Because of that, the all-days counts are just the sum of the two phase sets' counts. I can count each course once and build the all-days set by adding the phase sets together.

So I am giving `MedianFinder`, `BinnedMedian`, `BarsCount` and `CourseTally` a way to add another instance's counts bucket by bucket. `PhaseTallies::Aim` then copies `sets_[0]` into `sets_[2]` and adds `sets_[1]` before aiming all three. The adding has to happen before Aim, because Aim picks the middle-rank buckets from the full counts. It also only makes sense between finders with the same number of buckets. That holds here because all three sets are built from the same `median` prototype. I am leaving `Keep` writing to both the phase set and `sets_[2]`. The second handing over collects values inside the aimed buckets, and those buckets differ per set, so adding those up afterwards is not an option. I am also lowering `kManyBuckets` from 16 to 14. Probably that cuts per-course work further, but the medians still have to come out the same to the shown precision, so it needs checking.

Building `sets_[2]` inside Aim creates a new duty for callers. The pooled tallies in `HistoryPool::Finish` probably use `BinnedMedian`, whose Aim does nothing, and Summaries there was called without Aim. Without a call to Aim, the all-days set would now be empty. So `Finish` has to call Aim on `baseline_` and on each level in `passes_` before Summaries. Aim must also run exactly once: a second call would copy an already-aimed set and add to it again. I am noting that order on Summaries.

In the walk-forward loop I want two memory folders used in turn. The market for window i+1 gets built with `std::async` while window i is studied from the other folder. A folder is cleared only when its next build starts, which happens after the study that read it has finished. The first failed status still returns early, although an outstanding future's destructor will wait for that build. `progress` stays on the caller's thread. The header has to say that `buildMarket` may be called from another thread.

Tests should check that the three summaries from `PhaseTallies` match, field by field, what counting into `sets_[2]` directly gave before. That covers an empty phase and a case where all courses fall in one phase. A history study over several windows should give the same `baseline`, `passes` and `whole` as before. It should also return a builder's failure for a middle window.